The test helper that builds the shared conversion chain allocates it on the heap and never frees it. The chain and its dictionaries should be properly owned and released at program exit, so memory tools stop reporting it as leaked and the tests keep converting exactly as before.

Right now `MadeChain` builds an `OwnedChain` with `new` inside a static initializer lambda. It fills it through `o->Add(...)`, wires `o->chain` to the returned dictionary pointers (`seg`, `chars`, `tw`), and keeps only a static pointer, so the object is never destroyed. I want the static to hold the `OwnedChain` by value. The lambda builds a local one and returns it, and `MadeChain` hands out `owned.chain`. I am choosing this over a static `unique_ptr` because it is simpler and the object has nothing to do with the heap.

The risk is that `return made` may move rather than elide. `chain` keeps raw pointers handed out by `Add`, so those pointers must stay valid across a move. I need to check that `OwnedChain` holds its dictionaries in storage whose addresses survive a move (separately allocated, probably) and that it is movable, not only copyable. A copy would leave `chain` pointing into the dead local. The object is now destroyed at exit, so I should also check that no other static destructor calls `MadeChain`. The existing tests should still pass unchanged, ideally under a leak checker.